The engine's analysis and final-render steps report their outcome in two different ways: bare integers (1 for done, 0 for stopped or failed) and a separate grid/mask analysis enum. A caller cannot tell a stop from a missing canvas or an out-of-memory condition without guessing. I want every step to return one shared success-or-failure result that says which kind of failure happened, so the batch driver and the tests can react by cause. A failed save that lets the batch continue must still count as success, and stops must still write nothing.

Today `AnalyseCells` and `RenderFinalMosaic` return an int, and the rendering tests pin that down literally. The fixture's cell helper expects `AnalyseCells` to give 1. `Render` takes an `int expectedResult` that defaults to 1 and compares it with `EXPECT_EQ`. `StopOrAFailedSaveLeavesNoFile` passes 0 after `RequestStop`, 1 when a folder blocks the mosaic file, and 0 when the width is 0 and there is no canvas. Once these functions return the shared status type, an equality check against 1 or 0 no longer fits the return type.

I keep the helper's meaning and change only its form. `Render` takes a `bool rendered`, default true, and compares `static_cast<bool>(RenderFinalMosaic(...))` with it. The conversion is explicit because the status is probably not directly comparable to a bool inside `EXPECT_EQ`. Where only success matters, `EXPECT_TRUE` on the status is enough. I could make `Render` take an expected failure kind, as the parallel-rendering stop test does through `test::KindOf`. That would force every success call to spell out "no failure", though, and this test only cares whether the step went on or ended. I'll leave kind checks to the tests written for them.

The edge case to keep is the blocked save. The render still returns success, nothing is posted for display, no file is written, and `mosaicCount` stays 0. The test must keep pinning that success, because the batch relies on it to continue. The stop and zero-width cases must stay failures with no file left behind. The same kind of update is needed in the parallel-rendering and mask tests, where the mask fixture's `Analyse` returns the status and `.ok` becomes `.status`. Every other caller of these functions probably needs a look too.